d88info only notices that a D88 file changed while it was being listed when a disk header no longer reads whole. A file that grows, shrinks or is rewritten in place can still be reported as if nothing happened. With --json on one file, the document is streamed, so a change part-way leaves truncated, invalid JSON on stdout. In a collection, a run whose output cannot be written keeps reading every remaining file. Changed files should be reliably reported as changed, a JSON document should be emitted whole or not at all, and a run should stop once its output fails.

Today listOneFile opens the image and streams the listing through describeImage. It keeps a `changed` flag that flips only when a disk's `headerComplete` is false. In JSON mode it writes jsonDocumentStart first, then each disk and its separator, and skips jsonDocumentEnd once the flag is set. A reader that consumes stdout then gets an unterminated document. listInput does the same per disk, through a hand-written loop over describeDisk, and the catalogue code repeats that loop for summaries. So the one signal for "the file changed" is a short header. A read cut short elsewhere, or a file whose size or modification time moved under us with every header intact, goes unnoticed.

I want two independent signals. The first is a short read during the walk, which the image can now report through readCameShort, folded together with the header check. Putting that in shared helpers means d88info and the catalogue judge "changed" the same way. describeUnchanged is for full listings and summariseImage is for counts, and each probably returns false on either signal. The second is a stamp of the open FILE* taken before openFile and compared through sameStamp at the end, while the image still holds the file open. stampOf returns an unknown stamp for a null file or a failed stat, and sameStamp requires both stamps to be known. So a file whose stamp cannot be had counts as changed once it opens. I need to confirm that this is acceptable on the platforms we target.

For JSON on one file, the only way to honour "whole or nothing" is to build the document in a string and write it once the stamp check passes. I considered still streaming and appending an error object. That would break the schema for consumers, and it is why the schema version moves to 6, with the static_assert in main guarding the help text. Text output keeps streaming: the disks read before the change was seen are printed, then kChangedText goes to stderr and the exit code is 1, as before.

In collections, listInput now resets `result.summary` on a change, so a changed file adds no row to the totals. It leaves `out` empty for JSON, and listCollection emits jsonFailureLine for any failed JSON input. That mirrors the summary path and also covers CannotOpen, which previously had no JSON line. The file is still closed through `open(nullptr)` before the result is built, because a collection may hold more files than may be open at once.

Output failure needs resultFailing, which also checks stdout's error flag, because a buffered write fails late. The per-file callback returns !resultFailing() so the worker loop can stop reading. I still need to check that the loop really honours a false return. After the loop I clear the progress line when the terminal is shared or output failed, so the total starts on its own line. A stopped run then prints neither the total nor the final progress.finish. resultWritten still reports the write error afterwards.

Tests should cover several cases. A JSON listing of a file truncated or appended to mid-read must print nothing on stdout and the changed message on stderr. A text listing in the same situation should keep the disks before the change. A collection with a changed member must show a failure line in --json and in --summary --json, and leave it out of the total. A closed stdout in a large collection must stop early without a total line. An unchanged file must still produce byte-identical output apart from the schema version.